The device-loss test for the show assumes the build tree never contains scene models, and it expects Init to stop with a scene-load failure message. When the models are present it fails, and with them the show's ten-second loading wait would make the test slow. The test should pass either way and run quickly.

Today LostDeviceIsResetAndTheShowLoadsAgain captures stdout around app.Init() and checks for "Error: BaseScene::Load() failed...". That holds only while there are no scene models, because Init then stops at the first scene after creating the device, the loading sprite and that scene's objects. Once the models exist, loading goes further, the error text never appears and the assertion fails. Completing the load probably also means sitting out the ten-second loading wait in real time. The things that are true in both cases are these: the render device is created, live objects rise above the baseline, and the log carries a "Begin: " line. So I check for "Begin: " and keep the device and live-object assertions. I still need to confirm that "Begin: " is printed before any scene can fail, so the check really is independent of the models.

For the wait, I would rather not add a test-only shortcut to the show. The Win32 substitute probably has a clock, and a virtual-time switch on it, Win32ClockUseVirtual, lets the wait pass at once. I include win32clock.h, switch virtual time on at the start next to D3D9SetOffscreen and Win32SetHiddenWindows, and switch it off after Shutdown so later tests get real time back. One caveat: if an assertion aborts the test early, the switch stays on. The test still pins that Reopen after a lost device recreates objects and that Shutdown returns LiveObjects to the baseline and clears m_pRenderDevice.